Updating settings accepts any value without question. A quick-add shortcut can be extremely long or contain control characters, and a default reminder offset can be any 64-bit number of seconds. Such values get stored and later shown or used as though they were valid. The update command should reject a shortcut that is too long or holds control characters, and a default reminder outside an allowed range. It should return a clear "invalid" error and leave the settings unchanged.

Right now `update_settings` goes straight from the patch into the app state. `apply` only trims a blank shortcut down to nullopt. Nothing limits the length, the characters, or the reminder offset. The list commands are getting a similar guard on names, so I want settings to behave the same way. I'll add a `check_patch` and run it first thing in `update_settings`, before any state is touched, so a rejected patch changes nothing. I'm checking up front instead of inside `apply` because `apply` returns void and cannot report a failure.

For the shortcut, the first test is the cheap byte size. Only when that is over `kMaxShortcutCharacters` do I count with `utf8_length`, so an oversized value is rejected on its character count and ordinary input skips the count. Control characters are refused only when the text is not blank. Probably whitespace such as tabs or newlines can count as control characters here, and a blank shortcut is already the way to clear the setting, so it has to stay allowed. The default reminder must lie between `-kMaxDefaultReminderSeconds` and `kMaxDefaultReminderSeconds`, both ends included. The constants and message texts still need defining, and `text/text.hpp` needs including. Tests should cover a shortcut exactly at the limit against one past it, multibyte characters near the limit, a blank whitespace shortcut being accepted, the reminder at both bounds and one beyond, and settings staying unchanged after a rejection.